When a formula fails to parse, the parser only counts the syntax and lexical errors. It never says where the first one is. Callers need that location, as a byte position in the text, so they can point the user at the bad spot and not just report a failed formula.

Right now the parser header exposes the result plus GetSyntaxErrorCount and GetLexicalErrorCount. The ANTLR runtime's error display hook is a no-op that only keeps the messages off stderr. The location of the first error is thrown away. I'll turn that hook into a recorder that fills in a member next to the counters. The accessor will return a byte offset, with a sentinel of size_t(-1) for the cases where there was no error or the position can't be mapped. I'm not parsing a message string for this; the runtime's exception and token data already hold the position.

There are a few edge cases. Only the first error may be recorded. A missing-token error carries a made-up token, so the parser's current lookahead has to be used in its place. End of input maps to the text's length. Positions outside the text give the sentinel. The member has to be reset on every parse, and that reset still needs checking. Tests should pin down a lexical error offset, an unexpected-token offset, an early end giving the length, and the sentinel when the text is valid.